The session start and end handlers in the app model don't know why a session started or stopped. Today they guess from a handful of boolean members: hotkey stop, auto-start, retagging and discarding practice. Each one is set just before a single tracker call and cleared just after. This is fragile. A flag can leak if a call path forgets to reset it, and the stop summary can't tell a hotkey stop from a skill switch without that side channel. I want the reason for each start and stop to travel with the event itself, so every listener hears the same cause.

Right now AppModel holds m_stopViaHotkey, m_isAutoStarting, m_isRetagging and m_isDiscardingPractice beside m_isQuitting. selectSkill, for example, sets m_isRetagging, calls m_tracker->stop(), and must remember to clear the flag on both the failure and success paths. discardPracticeSession wraps stop() the same way. The tracker reports through plain callbacks, onSessionStarted and onSessionEnded. Those callbacks are guarded by QPointer and nulled by hand in the destructor, so the reason never reaches them directly.

I'll make the reason an argument. TrackerCore::start and stop take a StartReason or StopReason, and the tracker hands it back with the event. sessionStarted, sessionEnded and showStopSummary get a reason parameter. A private toggle(startReason, stopReason) does the shared start-or-stop work, so toggleForvale passes user/user and the hotkey path can pass its own reasons. The practice discard, skill switch and quit paths pass discardPractice, skillSwitch and quit. Those four flags go away. m_isQuitting stays, but only as a marker that shutdown has run. Since I'm touching how the tracker emits, I'm also moving TrackerCore, IdleMonitor, HotKey and RecoveryNoticeController from unique_ptr to QObject children with real signals. Then the destructor can be defaulted: the model's connections are cut before the children are deleted, which replaces the manual callback clearing. Qt's connection lifetime does the job the QPointer guards did. FocusLink stays a unique_ptr. Call sites that used .get() change, such as m_cardSlot.forget(m_recovery).

The tracker tests need to connect to the new signals. A test should check that every listener hears exactly the reason given to the call, for each start/stop pair.